The comment above BM_SubStepChain overclaims. It says no rearrangement of the loop makes a sub-step cheaper than what this benchmark measures. That is stronger than the benchmark can support. The comment should state the real claim: a sub-step that gives the same bits costs about this much. One line of the comment also runs too long and needs rewrapping.

The benchmark zeroes the field and runs slow electrons for ten steps with numax tiny, so each electron takes one flight of roughly a hundred sub-steps with no collisions. That leaves only the serial chain: the division by the cell width, the truncation and back, the weights, the trilinear sums and the push. The comment rightly says the output's bits depend on those operations and their order. It then concludes that no rearrangement makes a sub-step cheaper. That is an absolute lower bound that a timing cannot prove. It also ignores rearrangements that change the bits. What the measurement does support is narrower: keeping the bits fixed, the cost is about this much however the loop is arranged.

I am only rewording the comment and reflowing the long line, so there are no code or behaviour changes. Other comments or documents that cite this benchmark as a hard floor probably need the same softening, and I still need to check for them. No test needs to pin anything down.